When the keyload benchmark stalls, all it says is "the page went quiet", after a five-minute wait. The program under test has its stderr thrown away, so whatever it complained about is lost. Each round's summary also reports only how many status calls were made, which gives no hint which calls were slow or when in the round they happened. The benchmark should fail faster when nothing arrives, show what the program wrote to stderr when that happens, and report each round's slowest status calls along with when they were made. Then stalls and latency spikes can be diagnosed from one run.

Today `start_program` forks, sets HOME, points the child's stderr at /dev/null and execs the page binary. The main loop accepts connections on a listener whose receive timeout is 300 seconds. If `accept4` fails, the loop prints a one-line "page went quiet" message and breaks. For each reported round it pushes `set_ms` and flattens `body["status_ms"]` into the global list, then prints only `set_ms` and the call count. That reading treats every element of `status_ms` as a plain number.

The stall message is useless because the program's own diagnostics are discarded. Instead of /dev/null, I'll open a file next to the temporary home, at `home + ".stderr"`, with create and truncate and mode 0600, and dup it onto stderr. Keeping it outside the home directory means nothing the program does inside HOME can disturb it. It also sits at a path the parent already knows. When `accept4` times out, the parent reads that file into a stringstream and includes it in the failure message. At the end the parent removes it alongside `remove_all(home)`, since it is no longer inside the removed tree. I'll also cut the receive timeout from 300 to 120 seconds so a stall is reported sooner. I'll add a comment on `start_program` saying where stderr goes.

The per-round status report needs more than a count. I'm assuming the page now sends each status entry as a pair of asked-at time and duration, `call[0]` and `call[1]`. That format change lives in the page code and still needs a check. I collect (took, asked at) pairs so that sorting in reverse orders by duration descending, with ties broken by time. I print up to three as `took(at)`, with `std::min` guarding rounds that have fewer than three calls or none. The global `status_ms` keeps only the durations, so the percentile summary keeps its meaning. This needs `<utility>` for `std::pair`. `<algorithm>` and `<fstream>` are presumably already included, because `std::min` and `percentile` are used and the file probably needs fstream elsewhere. That is worth confirming.

There are edge cases. If the open fails, dup2 gets -1 and stderr is left as inherited, which is tolerable. If the log is empty, the message just ends after "wrote:". The parent reads the file while the child may still be writing, which is fine for a diagnostic snapshot. If the page still sent bare numbers, `call[1]` would throw, so the page and bench must change together.

A test should check that a round prints the slowest three durations in descending order with their times, and that the median still uses durations. It should also check that a silent page produces the timeout message with the child's stderr text, and that no `.stderr` file is left behind afterwards.